Two end-to-end test suites each carry their own copy of the same fixture. One drives the front panel against the simulated supply. The other runs a program list against that supply. Each copy starts the simulator on a pseudo-terminal, points the link library at it, captures message boxes and the traffic log, and tears it all down afterwards. Any fix to that setup now has to be made twice, and the copies can drift apart. We want one shared fixture that both suites, and any later end-to-end suite, can reuse, with no change in behaviour.

Today the `SequencesEndToEnd` class and the panel's `EndToEnd` class are identical. Each inherits `test::WithTestApp` privately and `::testing::Test` publicly. In `SetUp` it swaps in a message handler that records text into `messages`. It sets `traffic_` to a file inside a `PanelFixtureFolder` and starts `LN_SIM_PROGRAM` with the flags `--model 4305A --pc-control --log`. It waits up to 5000 ms to start and for output, reads the pty path from the first line, asserts that the path is not empty, and exports it as `SUPPLYLINK_COM1`. `TearDown` resets `window`, terminates and waits for the process, unsets the variable and restores the old handler. The duplication is the whole problem.

I'll move this body into one fixture class, `test::SimulatedPanelTest`, in a header next to the panel tests, `SimulatedPanelFixture.h`. Each suite then becomes an empty subclass, so `TEST_F` names stay the same. The members the tests touch (`messages`, `window`, `folder_`, `traffic_`) must stay protected with the same names and types, or the test bodies won't compile. `sim_` and `previousHandler_` can stay private. The teardown order matters: the window has to go before the simulator is killed, so the panel doesn't see a dead line while it closes. The header has to bring in what the suites no longer include directly: `QtTestApp.h`, `PanelFixtureFiles.h`, `MessageService.h` and `QProcess`. The sequences suite reaches it through `../panel/`, so the build's include paths and `LN_SIM_PROGRAM` definition need a look for both targets.

No new test is needed. What has to hold is that both suites still pass unchanged. They should still see the traffic log and the captured messages, and the environment variable should be cleared between tests.